When a report run ends after installing a set but before recording it, or when a damaged settings file loses the list of sets, the next run does not recognize the set already on disk. It downloads it again under another name, and the folders from before the loss are never counted toward the cap, so they are never cleaned up. Settings writes that fail are also ignored, so the user is told a run succeeded when the menu and the next run will not know of its results. Runs should reuse and record sets found on disk, rebuild a lost list, and report failed writes.

Today readRecords reads the list of sets from settings under the folder lock, and processManifest looks only there for the manifest's set. With no record, it creates the report folder and downloads the whole set into a new directory. recordOutcome writes the results, and for a downloaded set it calls rememberSet, which stores the list and evicts the oldest sets. Every settings write is fire-and-forget: recordOutcome returns nothing, and finish passes the outcome to the completion as if it had been stored.

There are two ways a set ends up on disk without a record: a run that stopped between installing and recording, or a list wiped out with a damaged settings file. Both lead to a duplicate download. When the list is lost, the older folders are also invisible to the cap. So I want two things. If there is no record, processManifest first looks in the report folder for the manifest's set through findUnrecordedSet. If it finds one, it finishes as upToDate with that directory, and a foundUnrecorded flag tells recordOutcome to record it like an install. In readRecords, an empty list on a settings file that wasEverDamaged marks the list as lost. processManifest then collects the program's own set folders, oldest first, with findOwnSets. I do that scan on the work queue, not in readRecords, because it is filesystem work and readRecords runs on the main queue.

The alternative is to leave a found set unrecorded and simply not download it. I reject that: every later run would rediscover it, and the cap would never count it. In recordOutcome, the restored list goes back with setReportSets before rememberSet runs, so the cap counts the restored sets. I only do this if the stored list is still empty at record time, so that a list written in the meantime is not overwritten. If the run installs nothing (up to date, or an empty manifest) but sets were restored, I re-remember the newest own set. That puts it back last and applies the cap, with the results written alongside. Otherwise the results go out through writeTogether as before.

For failures, recordOutcome now returns a std::error_code. In the failed-sync case, the lastReportError write is what gets returned, after logging. finish turns a returned error into setRecordFailure on the outcome before the lock is released and the completion runs. rememberSet has to report its writeTogether result too, and return before deleting evicted files if the write failed. Otherwise files could go while the list that no longer names them was never stored. Its header comment needs to say this. Lock acquisition also gets the service's lockWaitHandler_. That is probably so a run stuck waiting for the folder can be surfaced, and the handler's contract still needs a look.

There are edge cases. With an empty manifest and a lost list, findOwnSets still runs, because the check comes before the empty return, so the list is restored even then. A lost list can only be detected when the stored records are empty, which means the installed-record branch never applies in that case. In the foundUnrecorded case, the record's path comes from the found directory, not a new one.

Tests should cover these cases:
- A set folder on disk with no record: it is reported up to date, nothing is fetched, and it is recorded.
- A damaged settings file with several own folders: the list comes back oldest first, and the cap evicts as expected.
- An empty manifest after a loss: the list still comes back.
- A failing settings write: the outcome carries the record failure, and no evicted files are deleted.